The conversion tests can't verify how the last picture of a converted video is handled. A video should end after its last picture, and a one-picture input such as a single GIF or JPEG should still give a 3GP that decodes. The test helpers need ways to check this.

The header declares test helpers such as Probe, CountPackets and PictureSimilarity. None of them reports how many pictures ffmpeg really decodes from a file. None compares what two videos show at a given time. PictureSimilarity works by PSNR across the whole file, scaled to the file's size. It does not sample one instant. I add two declarations. CountDecodedPictures returns -1 when ffprobe fails. PictureDifference gives the mean gray-level difference, from 0 to 255, of two videos at one time. It returns -1 when either video yields no picture there.

The pictures are taken as stored, ignoring any display matrix, and both are scaled to 176x144. That way a rotated source and its output can be compared pixel by pixel. The implementation is a separate file and should use -noautorotate. Tests should pin down that a single-picture input decodes to at least one picture. They should also check that the output's duration ends after its last picture, within the allowed frame tolerance.